In the mode 6 reverse, a resumed group cannot be taken over safely when one of its new pairs was made but never replicated. The pair command leaves that RV writable, so the group is refused even though the RV never held a copy of the MV. We need a way to tell, for an MV/RV pair, whether it has ever been separated with a point in time recorded, so such a pair is not wrongly treated as holding data.

Today, getMVSidePairState queries the MV's pair record through cmdlib::queryPair and reports activity and RV restriction. The old check for a made group rejects any pair whose RV is RV_ACCESS_RW. A freshly made pair that was never replicated also has a writable RV, so that check cannot separate "written by a host" from "never copied". The pair record carries a time that a separation stamps. I want to expose whether that time is valid, using the existing validTime helper. A year out parameter has to be passed but is ignored.

I'll mirror getMVSidePairState's contract. It returns 0 on success. It returns 2 when the MV has no pair (devRc RC_NO_PAIR) or when rvName is not among its entries. It returns 1 on any other query failure, with the same trace line. stamped starts as false so that callers see false on every non-zero path. Callers in the reverse-replication code will combine this with separation and protection. Tests should cover these cases: a stamped pair, an unstamped made pair, a missing RV entry (2), no pair (2), and a query error (1).